Scene sounds have no real owner. Sound commands from scripts only become requests in the world's media requests, and those are thrown away at the end of each step. Nothing fades sounds, delays their start, or keeps an ambient loop going. The scene flow tracks the current ambient loop and whether it is about to change, but it never starts or stops any sound itself. Sounds need to behave correctly across scene changes and zoom or item scenes opening and closing. A scene's sounds and queued starts should end when the scene goes away. The voice line should stop on a play-scene switch. The ambient loop should carry over unchanged when the new scene uses the same file, and otherwise switch to the new scene's ambient.

Right now the flow holds its own `currentAmbient_` and `ambientChangePending_`. In `gotoScene` it compares the target scene's ambient sound file with `currentAmbient_`. If they differ, it sets the pending flag. If they match, it acquires the resource again so that releasing the old scene does not drop it. `switchPlayScene` releases the ambient when the flag is set and the scene is unchanged, and releases the extra reference after the switch when nothing changed. `stepTransition` clears the flag once the fade-in finishes. All of this is bookkeeping only. Nothing ever starts the new ambient or stops the old one, and scene sounds have no player at all.

The world is gaining a sound part, `HoWorldSound`, reached through `world_.sound()`. It handles fades, delayed starts, music and ambient, and the element commands now pass their sounds to it. The ambient state belongs there, so I move it out of the flow. The flow asks the player for `currentAmbient()` and `ambientChangePending()` and sets the flag through `setAmbientChangePending`. With that, the two members and the `HoSoundFile` forward declaration can go from the flow header. I keep the resource acquire and release logic in the flow, because the flow owns scene resource lifetimes. One detail in `gotoScene`: in the "unchanged" branch I test `sound != nullptr`. The two values are equal there, so the acquire is the same as before.

Now that a player exists, the switch has to actually act on sound. At the start of a play-scene switch, the flow already clears media requests, picking animations and bursts. I put those together with the new sound teardown in one `stopTransients` helper. It stops every scene's sounds without forcing (`stopSceneSounds(nullptr, false)`), which presumably lets held loops fade. It also cancels all pending delayed starts, stops resource-level sounds, and stops the voice line. According to its comment, the ambient loop survives this unless it changes; I should confirm that `stopSceneSounds` really skips the ambient. When the switch finishes, if the ambient change is pending, I call `startSceneAmbient(playScene_)`. Otherwise I drop the extra reference as before. The `startup` fallback path, taken when `nextPlayScene_` is null, forces the pending flag, so it always restarts the ambient.

Slots need the same care. When a zoom or item scene starts closing in `stepSlot`, I stop that scene's sounds right after its closed signal is raised. When it is actually removed, whether through `closeSlot` or the final branch of `stepSlot`, I cancel that scene's pending starts before releasing its resources. That way a delayed sound cannot fire for a scene that is gone. I guard both calls on a non-null scene. Ordering in `stepSlot` matters: the stop comes after `raiseSignal(HO_SIGNAL_CLOSED)`. Stopping first would also kill any sound the close handler plays as it leaves, and I would rather let the player decide how a non-forced stop treats it.

Outside this file, the world's destructor force-stops all sounds before it clears the scenes. `step` calls `sound_.step()` only while running, and `bindVariables` wires up the player.

Tests should check these cases. First, a switch between two scenes with the same ambient file keeps it playing, with no restart and a balanced resource count. Second, a switch to a different ambient starts the new one once the switch completes. Third, a delayed sound queued by a zoom scene never plays after that scene closes. Fourth, the voice line stops on a play-scene switch. Fifth, a switch with no next scene falls back to startup and restarts its ambient.